Opening a large Paradox table for the first time is slow. Every record is decoded on a single thread, and text columns dominate the time, because each row needs a dictionary lookup. The machine usually has spare cores that sit idle during this. A first read of a large file should use a second core to roughly halve the decode time. The result must be the same as today: only the requested fields are decoded, and a file that changes during the read is still detected. Small files, and rereads that reuse a previous version, should behave as they do now.

Today `TableReader::read` picks a block source through `blocksOf` and hands it to `decodeRecords` on the calling thread. When there is no previous version, `printAhead` is false, so a first read always walks a plain `FileBlocks` and decodes every wanted field in one pass. The only thing that speeds up a first read is `willReadWhole`, which lets the system fetch ahead. The `printedFileSize` threshold of 4 << 20 bytes gates only the fingerprinting path for rereads. So for a big file read cold, one core does all the lookups for every text column, row by row.

Splitting by rows is not a good fit. Records sit in a block chain that has to be walked in order to know where each row lands, so a second thread cannot start halfway through without first walking the chain. Splitting by fields works better. `decodeRecords` already accepts a field set. Each thread can open its own `FileBlocks`, walk the whole chain independently, and fill only its own columns. Reading the chain twice is cheap next to the lookups, and the OS cache is already primed by `willReadWhole`. I will run the side-by-side decode only when there is no previous version and the file is at least the same 4 << 20 bytes. I am renaming that constant to reflect that it now also means "big enough for two threads".

The groups should carry similar work. A text or bytes field costs a lookup per row, growing with its length, so I will rate it as 4 plus half its length. Every other field rates 1. I will sort by cost, largest first, and greedily give each field to the group with less work so far. If the wanted set has only one field, the second group comes out empty. In that case I fall back to a single `FileBlocks` pass, since a thread would buy nothing.

There are three edge cases. First, the two walks could see different records if the file is written between them. After both finish, I will compare their `decodedBlocks` by print, first row and count. On any mismatch I return nullptr, which `read` passes up, presumably into the same retry path a changed file already takes; that still needs a look. The existing stamp, head and `sameRecords` checks still run on the merged table. Second, creating a `std::jthread` can throw `std::system_error`; in that case the calling thread decodes the second group itself before the first. Third, an exception inside the worker must not escape the thread. I will capture it as an `exception_ptr` and rethrow it after the `jthread` joins at the end of its scope.

Merging moves the second group's columns into the first table and sets `decodedFields` to the normalised set from `fieldsOf`. I expect that set to be empty when every field is wanted, and the test below checks exactly that. The `TableReader` header comment should also say that a large first read is walked by two threads.

The test should use a large table written to disk and read it cold with several field sets: one text alone, a text with numbers, only the short fields, and every field flagged explicitly. It should pin down four things. The row count must be right. `decodedFields` must be empty when all fields are flagged and equal to the request otherwise. `decodes(c)` must match each flag. Undecoded columns must stay empty, and sampled rows of decoded columns must equal what was written, with an empty text in the first column read back as null.